The same small RAII wrapper for closing file descriptors is copy-pasted across several source files (the crash-report writer, the scan probes, the config store), sometimes under different names. I want one shared descriptor owner everywhere, so fixes and behaviour don't drift between copies.

In this file, an anonymous-namespace UniqueFd takes an int and closes it in the destructor when it is non-negative. Copying is deleted and Get() exposes the descriptor. The SNMP and SMB probes carry near-identical copies that call ::close. The config store has a FileDescriptor variant with an extra Close() that reports whether close succeeded, so a late write error surfaces when a file is saved. I will delete every local copy, include a common header instead, and rely on the callers using only Get() and the destructor. That way the call sites here need no edits.

The shared class has to be a superset of all the copies. That means it probably needs the config store's Close() returning bool, and Close() should mark the descriptor -1 so the destructor does not close it twice. The common header may also need <unistd.h>. A test should check that the destructor closes a valid descriptor, that a -1 descriptor is ignored, and that Close() reports failure without a double close afterward.